Atoms can carry a latch description, but nothing checks that the description is coherent. It could name an output or enable input the atom does not have, or it could have no valid enable mode. Code that relies on it, such as latch handling and cell lookup, needs a single way to confirm an atom's latch description is usable before trusting it.

At present this file gets and sets an atom's latch info only through cut_get_atom_latch_info and cut_set_atom_latch_info. Callers that want to know whether the info is trustworthy would each have to repeat the same checks. I want one predicate next to the accessors that returns false unless the info exists and is_latch is set. The output_port must not be the DB_MAX_OUTPUT_PORT_TYPE sentinel and must resolve through get_output_term_by_type. The enable_port must likewise be a real input the node has. The enable_mode must be exactly NON_INVERTED or INVERTED.

The optional roles are clear, preset and feedback. Each of them may be left at DB_MAX_INPUT_PORT_TYPE, but if one is named it has to be an input term of the node. The atom having no info counts as false, and so does info with is_latch cleared. The header needs the declaration and a comment. Tests should pin down each rejection on its own, plus the case where the optional ports are absent. A null node should also be covered, and that probably relies on the getter returning null for it, which still needs a look.